The tests for the Quick Start Guide and About windows reach into the dialogs' public member pointers, such as RichEdit1, BitBtnPlay and Button1, or cast a QDialog to TFormHelp or TFormAbout to click them. That ties the tests to how the dialog classes lay out their fields, so those fields cannot become private without rewriting the tests. The tests should instead find each control by its object name and type, the way the main window's menu items are already looked up.

The speech-dispatcher reading test builds a TFormHelp and then touches guide.RichEdit1 in two places, to replace the text and to poll extraSelections() inside the qWaitFor loop. It clicks guide.BitBtnPlay to start reading. Both are public members of the dialog class. The sibling tests for the Guide window, the About window and the Help menu do the same thing, and the menu test even static_casts the QDialog it is given to the concrete form type. I want every one of them to go through the shared testing helper in dialogs/support/DialogControls.h: Named<T>(widget, "ObjectName"), brought in with a using declaration for ferrolin::testing::Named. The helper looks a child up by its objectName and expected type. This relies on the dialogs setting object names that match the old field names, which probably needs a check in the dialog sources. A cached local pointer would save repeated lookups. I still call Named inside the lambda, though, so each access stays one self-describing expression, and the cost is trivial next to the reading timeout.

Behaviour of the test must not change. It still checks that every spoken word is selected in order, and it still stops early once the first extra selection ends at lastWordEnd. What it should pin down is unchanged: no errors from Play, and each expected word selected as it is spoken. If a name lookup fails, it should fail loudly rather than hand back null. Whether the helper already does that still needs a look.